HLSL whose cbuffer or struct members contain an empty declaration (for example a macro that expands to nothing, followed by `;`) compiles when it sits in the main file but fails when it sits in an included header. Such shaders should compile the same way, whichever file the declaration is in.

Today findEmptyMemberDeclaration only reports a stop when glslang's "'member type' : Expected" log gives a file, a line and a column. withoutSemicolonsAt then blanks the `;` at exactly that column. For a stop inside an included file, the log puts it under the including file's name and gives only the line, so nothing is reported and the parse keeps failing. I'll let findEmptyMemberDeclaration return the position with column 0 whenever a file is named. In withoutSemicolonsAt, column 0 means: lex the text and blank every `;` on that line that ends an empty member declaration inside braces. That is a `;` right after `{` or `;`, or after a lone name or a name followed by a call. Guessing a single `;` would be fragile when one line holds several members.

The line lookup must skip a `;` that ends a real member, so `float4 a;` on the same line is kept. This is why a lone identifier only counts when the token before it is `{` or `;`. The header comments need updating to describe column 0. A test should put `#define PADDING` and a cbuffer with `PADDING;` between two members into an included file. It should check that `a` lands at offset 0 and `b` at offset 16.